When the main window's saved position lies on a monitor that has since been disconnected, the app opens off every screen, so the window cannot be seen or reached. It should open somewhere visible, while still keeping the window size the user last had.

Right now ShowAtStart reads the saved rectangle from StoredWindowRect and, if one exists, passes it straight to setGeometry. Nothing checks that the position still makes sense. If the user last closed the window on a second monitor that is now unplugged, the window goes to coordinates no screen covers. With no stored rectangle at all, the code just resizes to 1024 by 720. I want to keep that fallback as it is.

My fix is to build a QRect from the stored values and ask QGuiApplication::screenAt whether any screen contains the rectangle's center. If one does, I restore the full geometry as before. If none does, I apply only the stored size with resize and let the window system choose the position. I check the center rather than demanding that the whole rectangle fit on a screen. That way a window that hangs slightly past a screen edge is still restored exactly where it was. A single corner would be a weaker test, since a window could pass with almost nothing of it visible.

This needs QGuiApplication and QScreen includes. One edge case remains: a stored size bigger than any current screen is still applied as is. A test should cover three cases: a rectangle whose center is on a screen keeps its position, one whose center is off every screen keeps its size but not its position, and no stored rectangle still gives 1024 by 720.